The ODBC connection tests define their own helper for a loopback port that accepts connections and never answers. Other test code and benchmarks likewise keep private copies of the same small utilities, such as the parser for the server state env file that the test server scripts write. These copies drift and clutter the tests. The ODBC test should use a shared test-support socket helper instead of its own class, and the duplicated pieces should be consolidated.

The ServerThatNeverAnswersFailsTheOpen test relies on a file-local class, SilentListener. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 4 and reads the port back with getsockname. It never accepts, so the kernel completes the handshake and the driver's login never gets a reply. If setup fails it records ADD_FAILURE and leaves the port at 0. I want to use the shared support/LocalSocket.h helper instead, constructed with true to mean "accepts, never answers". The test body stays as it is and still builds the connection string from silent.Port(). I need to check that the shared helper keeps the same behaviour. It should use a loopback ephemeral port, hold connections unanswered without closing them, and report setup failure rather than hand back a port of 0 silently. Otherwise the Open would fail for the wrong reason.

The same kind of cleanup applies to the env-file parsing. The TestSmtpd and TestPostgres loaders and both benchmarks each split KEY=VALUE lines by hand. They can all call ReadServerState, and that lets them drop the local ReadEnv copies and the now-unused sstream includes. Separately, the LogOutage test's bounds need loosening. Reconnects are tried once a second, so each warning cycle lasts the allowance plus up to a second. The bounds become outage/(allowance+2) and outage/allowance.